The pointer picture in the checked-in sample data, the idle cursor image under data/common, is a labelled box, not an arrow. The game draws the pointer over everything with its top-left corner at the pointer's point. So the box covers what the player points at, and it hid the label of the button under the pointer. The pointer should be a plain arrow whose tip sits at that point, carrying no word. Nothing of it should spread to the right of the arrow's slanted side, so the target stays visible.

The sample set is built from a manifest. Each file has a path, size, style and extras, and the picture-making routine draws it. For data/common/cursor_idle.png that currently yields a box with a word on it. The engine puts the picture's top-left corner at the pointer position, so any filled area to the right of and below the point sits on top of the thing being pointed at. In practice the cursor covered button labels. The fix belongs in how that picture is generated or described, so it draws an arrow from its tip. I still need to check whether the style or extras for that entry can express an arrow, or whether the generator needs a new style.

To pin the result down, I want a test that rebuilds the picture exactly the way the game does. It loads the starter manifest, finds the cursor entry and calls MakeSamplePicture with that entry's fields. This checks the real output, not a hand-drawn expectation. It then asserts three things. First, the existing picture-text reader finds no labels and no marks. Second, the pixel at (0, 0) is opaque, counting alpha of at least 0x80, so there is a tip at the hot spot. Third, no opaque pixel lies more than a few pixels to the right of the line x = y running down from the tip.

I allow four pixels of slack for the arrow's outline and antialiasing. I check one side only, because a standard arrow fills the lower-left wedge and its tail may reach below the diagonal. For each row I report only the first offending pixel, which keeps the failure message short but still shows which rows bleed. The test needs the PictureText support header, and it sits with the other checked-in sample-set tests.